When a recording fails mid-write, the alert may claim more seconds of ECG than the disk truly keeps. It should state only what the disk actually holds, because a failed sync can lose pages that reads made earlier still showed.

Right now CFileEcg::closeStreams calls platform::syncFile on the write file. A failure sets ok to false and records an errno, but the outcome is not kept anywhere. The file manager, which builds the "keeps N seconds" figure, therefore can't tell a file that reached the disk through its final sync from one whose final sync failed. It ends up counting whatever the file reads back as, and after a disk error those bytes may be gone. I'll add a member, m_syncedAtClose, with an accessor. It is cleared in startWriting, next to the m_writeErrno reset, so an old recording cannot leak its value into a new one. closeStreams sets it from the sync result.

I'm not reusing the ok flag because it also folds in flushPending and ferror, and I want the sync fact on its own. The caller still has to handle the case where the close sync succeeds but an earlier periodic sync failed. A failed sync is reported only once, so a later success proves nothing about the pages that were lost. That is probably why it also checks the sync thread's error and, when either check fails, falls back to the synced byte count. The samples then feed into the alert without the /500 conversion, and the screenshot values change to match. The test should confirm that the alert's seconds are no more than what the disk keeps, and no more than one second less.